Some headers and sources in the add-in do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some declarations and callback-table entries run past the column limit while short bodies are split across lines. Bring the code into line with the house style so formatter runs produce no diffs and reviews stay focused on real changes.

In this header, "libraries/thumbnails.h" comes before "host/host.h" and "host/ribbon.h" in the include block, so the block is not sorted. The style_getItemLabel declaration, with its trailing errSubscriptOutOfRange comment, also runs past the line limit the formatter enforces. I'll move the thumbnails include below the host headers and wrap the parameter list so that index lines up under the first parameter. The comment stays on the wrapped line. Nothing changes semantically: the signatures, the order of declarations and the namespace all stay the same.

The same cleanup has to reach the related sources too. That means sorting their include blocks, wrapping the long onAction definitions and the lambda entries in the callback vectors, and collapsing one-line functions like copyright_getContent and selectedTextFrame onto a single line. I'm reformatting by hand rather than piecemeal so everything settles in one pass. There is no behaviour to test. The check is that the build still succeeds and a formatter rerun leaves these files untouched.